The simulator server sometimes stops sending a client its queued replies. This happens when the outgoing data is larger than what one pass hands to the socket, and it shows most when the client has stopped writing, as socat does at the end of its input. The remaining answers then sit in the queue for good. Every queued reply should reach the client, whatever its size.

Right now `pump` looks up the client and moves chunks from `c->out` into the socket while `bytesToWrite()` is below `chunkSize`. Then, if anything was written, it calls `flush()` once and returns. The comment relies on the `bytesWritten` signal emitted by that flush to call `pump` again and continue draining. That breaks when `pump` is already running inside a `bytesWritten` handler. Qt does not emit a second `bytesWritten` from within one, so a flush that empties the socket buffer produces no further callback. Whatever is still in `c->out` is never sent. A client that keeps writing would hide this, because its own traffic triggers another pump. A client that has gone quiet never gets the rest.

The fix is to loop inside `pump` itself: fill up to `chunkSize`, flush, and repeat until a round writes nothing. Then the function no longer depends on a signal arriving. I have to look the client up again with `client(socket)` on every round. A flush can end the connection, and the old `Client *` could then be stale or gone. A null result should simply stop the loop. The filler and byte chunk handling stays the same. A test should queue replies larger than one chunk, including filler, to a client that sends nothing more. It should check that every byte arrives, and also cover a disconnect that happens during the drain.